The PNG decoder rejects a palette image as corrupt when a pixel's index is past the entries in the PLTE chunk. Decoders built on libpng show those pixels as black. We should decode such files the same way so they open instead of failing.

Today ConvertRow looks up each index in the one-channel (palette) path and returns false when the index is at least s.paletteSize. The whole decode then fails as corrupt. libpng's own palette expansion treats its palette as zero past the file's entries, so those pixels come out black. I want the same result. The simplest route is to drop the bound check and read s.palette[index] directly. That only works if s.palette always has room for every index a byte can hold, with entries past paletteSize zeroed. I still need to check where the palette is filled to confirm it is a full 256-entry table cleared to black. The other option is a per-pixel branch that writes zeros, but a zeroed table keeps the loop as it is.

Bit depths 1, 2 and 4 reach this code as one byte per index, probably. Even a one-entry palette at depth 1 can then see index 1. The header comment has to say "reads black" where it now says "refused". The refusal test becomes a test that runs depths 8, 4, 2 and 1. Each case has a three-pixel row: in range, beyond the palette, in range. It should pin down that the decode succeeds, that the middle pixel is black and that its neighbours keep their palette colours.